The analysis headers lump together two kinds of code: the model-level value-by-count tables, and the estimation helpers such as keep-or-quit, machine-now and trust. They should live in separate areas so that the app, the dialogs, the benchmarks and the CLI format tests each depend only on what they use. The source tree also does not match the project's formatter: include order and hand-wrapped initializer lists and long assertions drift from its output. After the reorganization everything should build against the new layout, pass a formatter check with no edits, and the CLI format tests should behave exactly as before.

This CLI formats test file includes "analysis/value_by_count.h" first, ahead of "app/value_job.h". Once the value-by-count code leaves the analysis area, that include stops resolving, so the file must point at the header's new home. Other includers need the same edit: the job header, the value dialog header and the benchmark, which also pulls in the keep-or-quit, machine-now and trust headers that go to their own estimation area. I still need to search the whole tree for any remaining "analysis/" include, because a missed one only shows up as a build error.

I am moving the header rather than leaving a forwarding stub under analysis. A stub would keep the mixed layout alive and let new code go on including the old path. Since every includer is ours, editing each one is cheap and leaves one clear location.

I am also running the formatter over the tree as part of this work, so this file picks up its output rather than my hand-wrapping. The sorted include block is the first effect: with the new path the value-by-count include comes after "app/value_job.h" and before "run/single_run.h". The hand-packed braced lists come next. In the estimate cases, "true, 12" on one continuation line splits so each element gets its own line. The spread argument vector becomes two column-aligned rows. The pairs in the spread test's lines table go one per line. The marks table in SummaryFigures becomes two pairs per row, aligned in columns. I am not adding clang-format off regions to keep the old shapes, since the point is that a plain formatter run leaves the tree unchanged.

The marks table needs a careful look. Its search strings hold Japanese text and a \u3000 escape, so how the formatter measures those strings decides the padding. Whatever padding it chooses changes only whitespace between the braces. The string literals themselves, "BB初当り数:", "%\n継続数平均:" and the rest, must come through byte for byte, since SummaryFigures uses them to find figures in the label. The same goes for the spread arguments and the expected field names.

No behaviour should change, so the existing assertions are the check. The TSV row count of 14 for the spread case, the equality of CSV and TSV, the per-line field lists, and the estimate cases with their expected row counts of 7, 12, 15 and 11 should all pass untouched. Past that, I want a clean build with no stale analysis includes, and a second formatter run that makes no further edits.